When an MP3 is read behind its writer while it is still being written, tags in front of the stream may hold a large picture. If that picture's bytes happen to look like a chain of frame syncs, the reader can decode them as audio. It then counts frames of noise and gets the levels wrong. The count should come from the stream alone, and the checksum should still cover the whole file, tags included.

The read-behind counter follows a file as the writer grows it, so it sees a leading tag arrive in pieces. The decode and count paths elsewhere are being made to read ID3v2 and APEv2 tags without decoding them. That covers tags of any size, tags that come one after another, and tags after the stream. The read-behind path needs the same guarantee, and it is the harder case. A tag's header can arrive before its body, and it can straddle a piece boundary. A tag much larger than one piece means waiting across many pieces before any audio shows up. Probably the reader has to learn the tag's size from its header as soon as that header is whole, then count the bytes through to the tag's end while still feeding them into the content checksum. Resyncing on frame syncs inside the picture is not an option, because a picture built as a chain of syncs would simply pass as audio.

The test pins this down. It puts a tag of 600000 bytes, then a second small tag, in front of three seconds of stereo audio. The file is written in odd pieces of 4093, 1, 65537 and 7 bytes so that the tag headers and bodies split in awkward places. The frame count, rate and levels must match a decode of the bare stream, with more than two seconds of frames. The content must be known, be the full file's size, and match the checksum taken from the finished file by name.